The race partial-files test models "the next run" after a killed save by rebuilding the VFS index. It never sweeps the temporaries that the killed save left behind, as the real game does at start-up. The test should simulate that start-up sweep, so it checks recovery the way players actually hit it.

In AFailedWriteBackKeepsTheDamagedFileInUse, the "next run" step frees series, the track catalogue and the fixture gates. It then shuts down the VFS and calls vfs_build_index, then reads and writes again. At the game's real start, the index build probably runs with path_temporaries_needed_hook set so that leftover temporaries get swept. The test never sets that hook, so any temporaries from the interrupted save stay in place and the test checks a state the game never reaches.

I'll set path_temporaries_needed_hook to terrain_journal_in_folder only around vfs_build_index, then reset it to nullptr. That way it can't leak into later steps or other tests. This needs the terrain/journal.h include. I'd rather point the hook at the same function the game uses than write a separate cleanup in the test, because then the test follows real behaviour. The test should still pin down that w.read and w.write behave as before after the sweep, with the damaged file still in use.